The main window's toolbars are fixed. The six built-in bars (Standard, Mask, Acquire, Modify, Path, Analysis) always hold the same buttons, and there is no way to add, remove or reorder a command or to make a toolbar of one's own. Users want a "Customize..." command that reaches every command the built-in bars offer. It should be available from the toolbar menu, from the toolbar area's context menu and from a small button at the end of each toolbar. Changes should take effect on OK, be dropped on Cancel, and still be there after a restart. User toolbars should get a row of their own.

Today CreateToolbars builds the six bars directly. It uses a makeBar lambda that names the bar and sets 16-pixel icons, and a fill lambda that walks the Button tables. A tooltip-less entry reuses a frame action, one with a tooltip gets a fresh routed action, and 0 becomes a separator. The Standard bar is assembled by hand from frame actions plus new Cut, Copy and Paste actions. So the action for a command exists only because some bar holds it. Content and creation are fused, and nothing can be rearranged without rewriting this function.

My first step is to separate actions from placement. All routed actions are created up front, whether a bar currently shows them or not, because menus and the status bar share them. Placement is then driven by a list of ToolbarSpec (name, ids, visibility). DefaultToolbars produces the built-in list, and the Standard bar's hand-made order becomes a plain id list with 0 for separators. ToolbarCommands derives the pickable commands from those defaults, deduplicated, with tooltip and icon. It looks each one up through ToolbarCommandAction, which checks routed_ first and then FrameAction. ApplyToolbarArrangement reuses a bar by name or creates one. It clears the bar and deletes only the separators the bar owns, since the buttons belong to the frame, then refills it. Bars the arrangement no longer names are removed and deleted with deleteLater, because the request may come from that bar's own Customize button. The arrangement is read from and written to settings through ReadToolbarArrangement and WriteToolbarArrangement; I still need to confirm those helpers' handling of unknown ids.

For the per-bar button I considered adding a widget action to each bar. That would pollute bar->actions(), which ApplyToolbarArrangement clears and walks on every apply. Instead a small helper object parents a QToolButton to the bar, reserves room by widening the layout's end margin, and positions the button after the last visible widget. If the extension button is visible, it goes just before that instead. The style resets those margins, so the helper re-places on Resize, Show, LayoutRequest and StyleChange. Vertical bars use the bottom margin.

Several other places depend on toolbars_ and have to adapt. LayOutToolbars keeps the two built-in rows and puts any user bars after a break. RestoreLayout must only require the built-in six to be in the saved state. When that state is accepted, any user bar it doesn't place gets its own row and is shown. The Toolbars menu is rebuilt on aboutToShow so new bars appear in it, followed by Customize. createPopupMenu also gains the Customize entry. A new standard action, kToolbarCustomize, runs CustomizeToolbars.

Edge cases I want to handle. An id that no longer maps to an action is skipped silently. A new bar needs a break before it. Separators must not leak across repeated applies. Because built-in bars are looked up by name, a user bar with a built-in name would be merged into it; the dialog probably needs to forbid such names. The LayOutToolbars and RestoreLayout loops assume the first six entries of toolbars_ are the built-ins, so the arrangement is expected to keep them first and in kToolbarNames order. That ordering needs verifying in the read helper.

Tests should pin down several things. The defaults reproduce the old button order, separators included. Applying a changed arrangement reorders buttons without deleting the shared actions, and removing a user toolbar drops it from Toolbars(). A saved arrangement survives reconstruction. Cancel leaves everything unchanged. Finally, the Customize button stays inside the bar and is not counted among the bar's actions.